Large batch runs spend too much time writing fields into fixed-width records. Every trace line sets a 245-byte field twice, and each set fills the field one byte at a time. Setting a field should be faster. The result must stay byte-for-byte the same: the value is cut or blank-padded to the field's width, including when the value is taken from the same record.

FixedRecord::Set walks the whole field width and, for each byte, writes either the value's byte or a blank. That per-byte branch runs across the 245-byte field on every trace line, twice. The obvious fix is to copy min(value.size(), f.width) bytes with memcpy and blank the rest with memset. The catch is that Get returns a string_view into text_ itself. A caller can pass one field of the record into another, and the source and destination can then overlap. memcpy on overlapping ranges is undefined. memmove would also change the result, because the current loop copies front to back, so an overlapping forward copy repeats bytes.

So I keep the old loop for any value whose data starts inside the record's buffer, and use memcpy/memset only otherwise. I compare addresses as uintptr_t rather than as raw pointers, because ordering unrelated pointers is unspecified. I guard memcpy with n > 0, since an empty string_view may carry a null pointer. Tests should pin a long value being cut, a short or empty value being padded, and a value taken from an overlapping field of the same record giving the same bytes as before.